The temporary streams write every full record straight to their unit's file, even when the data would fit in memory and is only read back later in the same run. We want to keep those records in memory instead and spill to the file only past a limit. That is only correct if the stream layer can tell two things. First, whether a unit is connected so that records written to it can be read back after a rewind. Second, whether anyone else has reopened, rewound, cut, read or written the unit since the stream last positioned it. Without that, held records could be paired with the wrong file contents.

Today a `Unit` records its form, access, action, whether it is regular or preconnected, and some write-back bookkeeping. Nothing on it says "this is the state I left it in". The stream layer can ask `unitIsOpen` or `unitFileName`, but a close followed by an open of the same name looks identical. A rewind or an extra record read or written by another caller is invisible too. If the streams hold records in memory and keep the rest on the file, they have to notice any of those events. Otherwise they serve held records in front of a file that no longer lines up with them.

I want a token per unit that changes on every event that moves or replaces the file position. The obvious alternatives are a position from `ftell` or a per-unit generation counter. A position can come back to the same value after a rewind followed by one write. A per-unit counter restarts at the same value when the unit is closed and opened again, because a fresh `Unit` is built. So I'll draw from one process-wide counter and give the unit a new value in `unitOpen`, `unitRewind`, `cutFile`, `writeUnformatted` and `readUnformatted`. No state of any unit then shares a mark with an earlier one. A 64-bit counter does not wrap in practice. It is a function-local static, so this relies on unit calls already being serialised by the existing locking, which I should confirm.

Except in `unitOpen`, which marks only once the unit is connected, I'll take the new mark early in each call, right after the connection and form checks, not after success. A record write or rewind that fails halfway has still possibly moved the stream, so the caller must treat the unit as changed. For `unitRewind` that means marking before the flush and seek. An unconnected unit reports 0. The header comment also promises 0 for units 5 and 6; that probably holds because they are not found through `find` or never pass through `unitOpen`, but I need to check how they are set up. Formatted and direct-access operations don't renew the mark. Those already rule a unit out of holding, or the stream layer won't use them on its own units, though that deserves a look.

The second query, `unitRereadable`, says whether holding is allowed at all. The unit must be connected, not preconnected, a regular file with a stream, unformatted, sequential and read-write. Those are exactly the conditions under which records written can be read back after a rewind. The stream side (held-record limits, chunked memory, spilling when allocation fails) lives in the other files and uses these two queries.

Tests should pin down the following. Records read back whole and twice whatever portion is held. With no memory the file gets every record. The file holds only the records beyond the limit plus the final one. A unit reopened or rewound by another caller drops what was held and behaves as the host left it.